Loading a chart keeps a full copy of the current chart, every series' points included, so that it can restore the chart if applying the new file fails. Saving likewise builds each series' "Data" block in a buffer of its own and then copies it into the file. With large series, both steps double the memory for the points and add a lot of copying. The goal is a load that can still restore every series exactly, without copying the points, and a save that writes each block straight into the file.

Today LoadChart takes a snapshot with SaveChart(*chart, true). That serialises every series' points into the snapshot just so they can be read back if applying fails. The writer also calls w_.Binary(s->WriteData()), and WriteData returns a fresh vector built by a TDataWriter that owns its own buffer. So each point block exists twice, and a big series pays for the copy both when it is written and when a load is guarded. What I want is to move the points aside whole. The header gets a TSeriesPoints struct that holds the series' storage: the value-list arrays, the optional colour vector, the labels, and the mark positions. TakePoints leaves the series empty, and PutPoints puts the storage back, lists matched by position, without notifying anything. PutPoints has to be noexcept, because it runs on the failure path and must not throw there. The struct only forward-declares TSeriesMarksPositions, so its constructor, destructor and move operations are declared here and defined where that type is complete.

For the save side, I add a WriteData overload that appends to a caller's buffer. TDataWriter then holds a reference instead of its own vector. The chart writer writes the binary tag and a zero length placeholder, appends the block in place, and patches the length afterwards. The snapshot becomes SaveChart(*chart, false), which keeps settings only. If taking the points fails partway through the series, the points taken so far go back before the exception is rethrown.

For tests: points taken out and put back must give the same WriteData bytes as before, including a custom mark position, and the series must report Count() == 0 in between. Reading a block into a series with an ordered X list has to place the points the way adding them one by one would. That covers ties, descending order, NaN runs, signed zeros, and a before-add handler that refuses some points.